The same ADO Excel read under the deck's LINK settings, with tab-joined cells, the deck's newline and encoding, and a chosen decoding of "&lt;" and "&gt;", is written out by hand in two places. Both readers should share one definition so they cannot drift apart.

Today ReadLinkFileRows calls TDMExcelADO::ReadSheet directly with deck.LinkNewLine, a tab separator, deck.LinkEncode and both decode flags set to true. ValidationRun::ReadLinkAdoSheet makes the same call with its own arguments. It passes Deck's settings, but its decode flags are !call.KeepLessThan and !call.KeepGreaterThan. The only real difference between the two is those flags, so a change to how LINK workbooks are read through ADO would have to be made in both places by hand.

I'll put a small helper, ReadLinkAdoRows, next to ReadLinkCsvLines. It takes the deck, the file, the sheet, the rows and the two decode flags, and is declared in the header with a comment describing what it returns. ReadLinkFileRows calls it with true, true. The validation code calls it with the negated keep flags and drops its include of the ADO header. I keep the flags as parameters rather than fixing them at true, because validation depends on them. The behaviour should be identical. A test should still check that a LINK read through ADO keeps "&lt;" as written when KeepLessThan is set, and decodes it otherwise.